Today `q50ctl update` checks the firmware images against a SHA256SUMS manifest only when one is named outright. A SHA256SUMS sitting in the lib folder beside the images is ignored, so a stray or corrupted image can be flashed. The update should check against that file when no manifest is named, and say so. Users who give no `--backup FILE` should also be reminded, once per run, that they can save the mixer's memory before flashing.

Right now runUpdate passes u.manifest straight to runPreflight. When that is empty, no checksum file is consulted, even when the lib folder holds one. The images command gets the same fallback through defaultManifest(ctx). That helper finds the folder's manifest, says on the output line that it is used, and emits a manifest event with default true. It returns empty when there is no such file, so runPreflight behaves as it does today. UpdateOptions comes in as a const reference, so I take a local copy and fill in the manifest there rather than change the signature. An explicitly named manifest, which is what a resume passes, is left alone.

After the preflight passes, I print a single hint when u.backup is blank after trimming. It goes through ctx.out.error so it lands on standard error and `--json`'s output stays the events alone. It is skipped under `--quiet`, and it stays within 80 columns because a terminal's progress block is drawn below it. It prints once per run, even with `--all`. Tests should pin down four things: the default manifest is picked up and announced, a mismatching image is refused, the hint appears once, and the hint is absent with `--backup` or `--quiet`.